Today the only way to load a picture is through "Загрузить " with its open dialog, or by naming a file on the command line. Dragging a picture file onto a source window does nothing. A file dropped on frmPicture1 should load into Picture, and one dropped on frmImage1 should load into Image, using the panel's other settings. No other window should accept a drop.

Right now WindowViews::create builds an ImageWindowWidget or a PictureWindowWidget. For each it connects only closeRequested to discard, and for picture windows it also emits pictureWindowShown. The widgets do not handle drag events, and MainWindow::loadFile always targets Picture. So I give both widget classes dragEnterEvent and dropEvent, which use a shared droppedPicturePath helper, and a pictureDropped(path) signal. In create I turn on setAcceptDrops only for Image1 and Picture1. That way the second windows keep refusing drops at the Qt level, and I don't have to filter the id later. A lambda that captures id forwards each widget signal as WindowViews::pictureDropped(id, path). MainWindow then maps the id to a LoadTarget and calls loadFile. I add a target parameter to loadFile and default it to Picture, so the command-line caller stays as it is.

A test should cover a few cases. A drop on Image1 should load with target Image, and a drop on Picture1 with target Picture. Picture2 and Image2 should not accept drops. A drag whose mime data yields no picture path should be ignored on both enter and drop.